When a colour transform is read from a movie and written back, the bytes differ whenever the file used a wider term width than needed. It also happens when the transform has no terms at all, because the 4-bit width field is there anyway and today it is neither read nor written. Round-tripping an unchanged placement should give the same bytes. A transform the program edits should still be written at the smallest width.

Today ReadColorTransform reads the 4-bit width only when HasAdd or HasMult is set, and then throws it away. WriteColorTransform computes n as the larger of addBits and multBits and writes it only under the same condition. A movie that declares, say, 15 bits for terms that fit in 10 comes back narrower. A transform without terms loses its width field entirely, which also shifts whatever follows. The fix is to read the width unconditionally and keep it as Bits in TCXFormRec. The writer then writes the field always and uses the larger of that width and the computed minimum, ignoring values above 15. That way a stored width can never truncate terms.

The hard part is knowing when the stored width still applies. TSWFColorTransform clamps through its setters, so I keep a snapshot of the terms and width as read. GetRec returns that width only while the current terms equal the snapshot. Once something like SetAddR changes a term, the record falls back to 0, which means the smallest width. SetRec records the same snapshot, so a clone keeps its source's width as long as clamping left the terms alone. Equality must compare the terms only, since the width is an encoding detail and not a value. The defaulted operator== would otherwise compare the snapshot too.

ReadColorTransformAsIs needs to set the fields and the snapshot together instead of assigning them field by field. Tests should pin down a no-term transform at width 15, add terms in 15 bits that shrink after SetAddR, a PlaceObject multiply-only case in 12 bits, and a write-read-write of the engine record.